At start-up the program registers its services, runs the media checks, and stops. It never brings up the media engine. The first time a dossier opens a media player, that player is not ready for it. The engine should be started once during start-up, after the key sender and before the media file checks, so it is ready before any window opens. It should be released again at shutdown. The start-up test should also check both the order of these steps and the engine's state at each point.

Right now Startup::start() goes from the key sender straight to "media checks". The only mention of the player is a comment saying it needs no registration on this system. shutdown() releases the fuzzy matcher and then the data context. Nothing owns the engine's lifetime, so a dossier's player probably has to bring it up lazily, or finds it missing, when the window opens. Tying it to a window would start and stop the engine once per dossier. The better place is the program's start-up sequence, which already handles one-time services like FuzzyMatcher. I will call MediaEngine::setUp() as its own traced step, "media engine", just before the media checks. The checks can then rely on it too. At shutdown, MediaEngine::release() becomes the step "release media engine", placed after the fuzzy matcher and before the data context is reset. That way nothing that still uses stored data loses the engine early.

Startup needs to include platform/mediaplayer.h, and the comment by the player should say why the engine is started there.

In the start-up test, the expected traces get the two new step names in exactly those positions. The test then asserts MediaEngine::isSetUp() right after start(), while the presenter has shown nothing, which pins "before any window opens". It asserts !isSetUp() after shutdown(). The second shutdown() call is already expected to do nothing. I should still check that release() does not run twice, and whether release() copes with an engine that was never set up.